Page file names are built with their own ad hoc string handling, so an oversized name is not reported the way the driver reports other names that are too large to allocate. Page names should go through the shared name handling, and very long names must still come out correct.

Today `transform` takes its own `std::string` copy of the name. It replaces the last '.' (found with `rfind`) with '_', and turns '/', ':' and '\\' into '_'. It then appends '.' and the extension and uppercases every ASCII lowercase letter. `plain_name` builds a temporary string just to pass it in. I want the work to happen in the process-wide buffer from `driver/name_buffer.h`, which already reports a name too large to allocate. So `transform` takes a `string_view`, asks `name_buffer_request` for size + 1 bytes, and does the same steps in place. It finds the last dot by a forward scan that keeps the final match.

Because the buffer is shared and reused, the caller must get its own `std::string` copy and never a view into it. As before, dot and separator rewriting touches only the name part and never the extension, while uppercasing covers both. In a name without a dot, no '.' is rewritten to '_'.

The existing tests should keep passing unchanged. A new test feeds a 5000-character name and checks the full uppercased result with ".HTML". It also checks that `name_buffer_capacity()` reports 8192, which probably reflects the buffer's growth rule. The test then calls `name_buffer_release()` so later tests start from a clean buffer.